On the refilter screen, if I pick a film while the screen is still sliding in, before the photo has started loading, nothing happens. The screen never shows the result, and OK stays unavailable. The choice should be remembered and shown once the photo arrives: the screen looks busy in the meantime, then shows the render with OK enabled. Fast taps shouldn't be silently dropped.

When the filter view controller is presented from the viewer's filterAction, the source image is not yet loaded. The test confirms sourceImage() is empty during the slide-in. Selecting an item in _filmCollectionView at that moment probably tries to render straight away. With no source to render from, it likely bails out or renders nothing. Nothing reruns the film once the photo finishes loading, so _selectedFilm, the busy state and _okButton end up inconsistent with what the user chose. I want the selection recorded as pending and the controller marked busy right away. When the source image lands, the pending film gets rendered. I prefer this to disabling the film strip until loading ends, because a disabled strip still swallows the tap without any feedback.

A related edge case needs a look: a second pick before the photo arrives should simply replace the pending one. Cancel must still close cleanly and must not save anything. The test covers the main path. It opens the viewer on one photo, selects item 5 while sourceImage() is still empty, and asserts isBusy() right away. After advancing past the transition and the load, it expects renderedImage() to exist, _selectedFilm to be 5, busy to be cleared and the OK button visible. It then cancels and checks the store still holds one asset.